Pressing Alt+S in the main window, for example while typing a domain, leaves the keyboard stuck. It is the mnemonic of the settings menu, which is deliberately hidden. No menu opens, yet the menu bar takes every following key stroke until the user presses Escape, so typing into the focused field silently stops working. Alt+S should do nothing, and the keys should keep reaching the field that has focus.

In buildMenus(), Setting1 is added to the menu bar, and its title carries a mnemonic. Its menuAction() is set invisible because the language comes from Config.ini. Hiding the action does not drop the mnemonic, though. When Alt+S is pressed, the menu bar still receives a QEvent::Shortcut for it and switches into keyboard navigation mode. It has nothing visible to open, so it just keeps the keyboard until Escape. My fix is to install the main window as an event filter on the menu bar and, in eventFilter(), eat a Shortcut event whose key equals QKeySequence::mnemonic(Setting1->title()). I compute the key from the title rather than hard-coding Alt+S, so the check still holds if a translation changes the mnemonic letter. I considered stripping the ampersand from the title or not adding the menu to the bar at all. Both would disturb how the menu is named and retranslated, while swallowing only this one event leaves everything else untouched. Other menus' mnemonics never match, so they pass through as before.

The filter needs the QShortcutEvent and QKeySequence includes, and menuBar() must be the same MainMenu1 I install on, which setMenuBar makes true. The test should send Alt+S through the QWindow, the way a real key stroke arrives, then type into edtDomain. It should check that no widget is the keyboard grabber and that the field ends up containing "ab".